Several command files each hand-roll the same small helpers for result-buffer chains: checking whether an item is a point, walking a chain for a group code, freeing a chain, and returning true or nil. The copies are drifting apart. This file's private point check should give way to one shared definition, so every command judges a point item the same way.

This file defines a local IsPoint, true for a non-null item whose type is RTPOINT or RT3DPOINT. ParseTableArgument uses it in two places. The first is after the 'D'/'P' mode character, to require an origin point. The second is in 'P' mode, to require that a point is followed by a second point before reading start and end. Other command files carry their own copies of this kind of logic, so I am moving it into a shared result_buffers header. Here that means including the header, deleting the local helper and calling IsPointItem at both sites.

The shared IsPointItem must keep the same semantics: null-safe, and accepting both 2D and 3D points. That matters because the 'P' branch calls it on at->next, which can be null at the end of the chain. I should also check that the new name does not clash with anything else in this unnamed namespace. A test should pin down that a 'P' argument list ending after a lone point is rejected, that 3D points are accepted, and that a missing origin still fails the parse.